While an upload's connection cannot be made (for example, the storage server's port never answers), the transfer still counts as moving: its row says "Uploading", the queue reports a speed, and the remaining time follows. When a transfer that lost its connection retries, the queue stops reporting that it waits for the connection as soon as the retry starts, even if that try never gets through. A running transfer that has moved no bytes yet should show that it is connecting or checking with the service. It should count neither as moving nor as reconnected until bytes actually move.

Today the queue knows only whether a transfer is in its session's active files. `apply` announces the change, lets `noteConnectionWait` adjust the waiting list, and updates the session. `noteConnectionWait` adds an item when it is suspended with state Suspended. Any change other than Add, Update or Suspend removes it again, so a Start alone clears the wait. `setTransmittedBytes` only emits `bytesMoved` when bytes moved now. Nothing separates a transfer that connects from one that sends, so anything watching the speed sees an active transfer and assumes bytes flow.

I want to mark the item itself with its phase, as user data under a key holding "connect" or "check", so the row model can read it and say which. The engines would set it through a `setConnecting` call. That call updates the row only when the phase really changes, then recomputes the queue's state. The state comes from a `noteMoving` pass over the active files. It skips suspended ones and splits the rest into connecting and moving. It emits `speedChanged` whenever either flag changes, and `movingChanged` only when the moving flag flips. I prefer this to a separate set inside the queue because the row needs the mark anyway, and one source of truth avoids the two drifting apart.

The mark has to be cleared in several places. In `setTransmittedBytes`, it ends only when bytes moved now and the count is above zero. A rebase that passes `movedNow` false, or a restart from byte 0, leaves the transfer connecting. At that same point the transfer drops out of the waiting list, and if the list empties, `waitingForConnectionChanged(false)` fires. In `apply`, any change other than Add, Start or Update on a non-null item removes the mark, because a stop of any kind connects no more. Since `item` is const there, I clear it through a copy, which probably shares the record. Reset clears the mark on every active file before the session is dropped. `forgetActive` does the same and becomes a real function instead of the inline clear in the header. `apply` also ends with `noteMoving` so the flags follow every change.

In `noteConnectionWait`, a Start on an item that is already connecting must not remove it from the waiting list. A retry that has not got through still waits. The header needs the key, the two phase names, `setConnecting`, both `isConnecting` overloads, `isMoving`, the new `movingChanged` signal and the private flags. The row model and speed display probably need a look so they read the mark.

A unit test should pin down several cases. A checking-then-connecting transfer is not moving. A rebase keeps it connecting, and real bytes end that with exactly one `movingChanged`. After a lost connection, a Start while connecting keeps the wait and emits no `waitingForConnectionChanged`. Bytes moving end the wait with false. Any stop clears the mark. An end-to-end test against a port that never answers should check three things: the row shows "connect", the queue is not moving until the time-out, and no bytes count while that phase is set.